When a table's recovered row count exceeds the catalog's row count, the tool cannot say why. Deleted rows still present as ghost records get counted and shown as rows, and stale records on pages the allocation map marks free can be read as rows too. Users need these cases told apart, with deleted rows named as such.

Right now RunTally and RowReadCursor carry a total of records (primary, ghost and forwarding-stub), plus skipped pages and records. A found count above catalogRowCount therefore shows up as a bare number. I want the count to also track how many of those records are ghost data records, so a surplus that the ghosts explain can be reported as deleted rows, and a surplus they do not explain can be flagged. So RunTally gets ghostRecords and widestColumns, and RowReadCursor gets matching fields. Both are filled from PageTally through the AddPageTally helpers. widestColumns is a max, not a sum, and it only looks at FixedVar data records, so a run or cursor combines it with std::max.

The scan now also checks PFS allocation. Pages it finds marked free belong to no run, and the new FreePageTally struct, per key, records their pages and records so they never get counted as rows. Tests should pin down a few cases: a table with deleted rows, where the deleted-rows line appears with the right ghost count; a surplus larger than the ghost count, where the loss line flags it; system tables, which get neither line; and an unreadable PFS page, where the whole interval is treated as allocated and the error line is sent once.